The integer module search stalls when no single weight step lowers the error. Often two inputs of a hidden neuron move alike, so only a joint step on both can shift the neuron's middle or slope. I want the final search on the best candidate to try such joint moves before giving up. The kept error must still equal a fresh evaluation, and the progress bar must never go backwards.

Today ModuleSearch moves one weight at a time. OutputDelta(k, m, d) scores a step on one output weight. HiddenDelta(i, j, d, e) moves input i's weight by d, and through e it can also move the bias, since e is scaled by 255, the bias activation. Apply updates output sums inline and hands hidden weights to ApplyHidden. So the only joint move possible is one weight together with its bias, which cannot change a neuron the way two correlated inputs stepping together can. I will generalise both sides. HiddenDelta and ApplyHidden will take a second input i2 (8 being the bias), and the output side will get a matching OutputDelta/ApplyOutput with a second source k2 (16 being the bias). Passing the same index twice with e = 0 reproduces a single move, so TryMove and Apply can call the general forms and the old inline loop goes.

A new NeuronPairs will try each two weights of a neuron with sign pairs of step one. It is costly, so Descend will use it only on the final best candidate, when a sweep stalls and before any refit. Because candidates now rerun the stages, the reported fraction has to be clamped to stay monotone. Tests should check that the error stays equal to a fresh evaluation after pair moves, that pairs strictly lower a swept error, and that fractions are sorted and end at 1.